Typing a name for a new hi-score loses letters. Two keys pressed within one pass, or a key pressed before the previous one is released, come out as a single letter or in scan-code order rather than the order they were pressed. Shift is read when the name is updated, not when the key went down. Each key press should type exactly once, in the order pressed, with Shift as it was at that press, at any typing speed. Pressing Enter should end the entry, and nothing typed after it should reach the name.

While testing this, the pause text should stay bright, and clicks under the side screens should fire nothing.

Today `name_entry_step` runs once per pass and looks at the `key_down` array. It takes each scan code held, lowest first, other than the two Shifts, and types it. It then sets `last_name_key` and types nothing more until that key is seen up. This explains the lost letters. A key pressed and released inside one pass is never seen held. Keys held together are typed in scan-code order. A key pressed while the last one is still down is skipped. `scan_code_to_char` reads `shift_key_down()` at step time, so a Shift released before the pass applies to no letter.

The fix is to stop sampling held keys and consume presses as events. Each press should come from a queue that keeps its scan code and whether Shift was down at that moment. The step drains the queue while `entering_name` holds, so Enter stops it right there and later presses are not typed. `scan_code_to_char` takes the shift flag as a parameter. I considered keeping the sampling and just running it more often, but that still misses anything shorter than the sampling interval.

A held key that auto-repeats must still count as one press. The hook's queue has to tell a new press from a repeat, which I need to check in the key hook. Shift and other keys that produce no character are skipped, not acted on. Backspace on an empty name does nothing. Letters past `max_name_length` are dropped. Presses made while a side screen like F5 or Escape is up should not reach the name. A new game started with F2 must not inherit leftover presses from the last one.

The journey test's `type` helper used a fake global shift flag and typed one chord over three passes. That cannot express overlap or timing, so I'm replacing it with a small script on `Journey`. In the script, +k means a key goes down, -k means it comes up, | means a pass, and @ ends the game with row 1 to be named. Single characters map to rows of scan codes, and Shift, Enter, keypad and F-keys get fixed scan codes or virtual keys. Shift is then a real key press, which is what the game should see.

The recorded name changes meaning. "q held over a" used to yield q and a, lower code first; now q and a are both typed in order and the Backspace removes the a. The expected string still comes out as "aB qbbbbbb". The recorded trace may shift because of the different key timing, so it probably needs re-recording and a look.

A separate test should run through many cases, each on a fresh game. The cases cover everything in one pass, two keys per pass, slow typing, rollover, keys released together, per-press Shift, keypad star and space, a held key repeating, overflow past the limit, and repeated Backspace. They also cover Enter ending the entry, a side screen opened mid-name, and a name carried into the next game. Each case checks the stored name, whether entry is still open, and whether the score file on disk holds it. In the same place I will tighten the pause check so every colour channel is at least 128, and assert `shots_fired` is unchanged across the clicks under F1, F5 and F7.